When a view controller is presented or dismissed, the screen reader isn't told that the screen has changed. It keeps announcements from the old screen and may stay on an element that is now covered or gone. After a presentation or dismissal finishes, the screen reader should leave the old screen's announcement behind, learn about the new children, and land on the new screen.

Right now `present` and `completeDismissal` both finish inside a `runTransition` callback. For presenting, that callback clears `beingPresented_` and calls `endAppearanceTransition`. For dismissing, it removes the view and ends the presenter's appearance transition when `fullScreen` is set. Then it calls the caller's completion. Nothing along that path tells the accessibility layer anything. The navigation controller has the same gap after a push or pop, and I'm adding a `screenDidChange` call there too. Using one hook for every screen change keeps the bridge's behaviour the same for all four cases.

I'll call `Accessibility::screenDidChange(window)` at the end of each transition callback, once the appearance transition has ended and before the completion. That way the new screen's views are in place when the bridge looks at them. I capture the `window` local into both lambdas rather than reading it from a view afterwards. A dismissed controller's view has just been removed from its superview, so it probably has no window by that point. `screenDidChange` ignores a null window, so a controller that was never in a window does nothing.

Tests should check that a present and a dismiss each reach the screen sink exactly once, with the right window, after the transition finishes.